Today `tallyport reader N ACTION` refuses to run while a console or the service is recording, because that recorder holds the data folder. Scripts and operators then have to stop recording just to show a reader, sync its clock, download, clear or upload, and card reads are missed while it is stopped. When a recorder holds the folder, the reader command should be carried out by that recorder, on the reader connection it already has open. Its output lines and exit code should come back to the caller. A folder held by something that is not a recorder should still be refused as it is now.

Right now `runReaderCommand` calls `holdDataFolderOrSay`. If the folder is held elsewhere it returns `refusedExitCode`, which means exit 3 for a console that is running. The action itself happens in a private `runAction` inside the file's anonymous namespace. It drives each `AccessManager` workflow synchronously through `runToEnd`. It sets `op.quietInformation` on the terminal operator for `show`. `printReader` writes straight to stdout through `printLine`. All of this assumes the command owns its process, its reader link and its standard output. A recorder running as a service can't reuse any of that as it is.

The subcommands module now has `askRecorderOrRefuse`. It asks the recorder that holds the folder to run a named command with given arguments. It returns that recorder's exit code, or falls back to the usual refusal when no recorder answers. The import command already uses it. For `reader`, I take the lock with `DataFolderLock::take(..., Missing::Fail)` and, if I don't get it, call `askRecorderOrRefuse(held, kReaderCommand, recorderReaderArguments(q))`. The recorder has to rebuild the same request, so `recorderReaderArguments` writes out the port number, the action word and the `--clear` and `--yes` flags. The action word comes from the `kActions` table, which keeps it consistent with the parser. It leaves out the data folder, because the recorder already has its own. A test should check that feeding these arguments back through `parseReaderArguments` gives the same port, action, clearAfter and yes.

The recorder runs an event loop and must keep recording while a download is in progress, so it can't call `runToEnd` on its own thread. I'm making the workflow a coroutine, `runReaderAction`, returning `Task<bool>`. Each step is co_awaited. The CLI path still calls `runToEnd` on it and maps a missing result to failure with `value_or(false)`, so the local behaviour doesn't change. The recorder can await it directly. The one alternative the code points to is keeping `runAction` and wrapping it. That would block the recorder's loop, so I'm not doing it.

For the output, `show`'s lines have to reach the caller and not the recorder's stdout. So `printReader` and the workflow take a `LineOut` callback. `quietInformation` becomes a `bool&` rather than a `TerminalOperator&`, because the recorder's operator may not be a terminal one. The request is taken by value because a coroutine outlives its caller's temporaries, and `out` is taken by value for the same reason. `runReaderAction` moves out of the anonymous namespace into the header. `cardReadsStoredText` is exported too, so the recorder can report card reads stored meanwhile in the same words the CLI uses.

Some edge cases. A lock file this user may not open can still hide a recorder they are allowed to ask. `askRecorderOrRefuse` handles that by asking for any state other than Held. The Download case still treats NothingStored as success and NotCleared as failure. `Get` must succeed before `printReader` runs. The trailing `co_return false` after the switch stays for an action value outside the enum.

Other code still needs a look. On the recorder side, the control handler must dispatch `kReaderCommand` to `runReaderAction` on its own `AccessManager` and send the lines back. The console's `reload` and `shuttingDown` additions probably tie into this. The reader usage text should also mention delegation, as the import usage now does. Tests should pin down the argument round trip, and check that `show` sends its lines only through `out`. They should also check that a held folder with no recorder still exits with the old refusal code.